The time recorded for a unit's answer is measured from the last frame's final byte to whenever the session gets around to reading the reply. Any delay before that read inflates the figure. The answer timing should reflect when the reply actually arrived on the port, so timing reports are accurate.

Right now `SerialSession::answered` computes `sinceFrame` as `EventClock::now()` minus `lastWrite_`. That is the moment the session handles the answer, not when its bytes came in. `EventClock` is also just an alias for `std::chrono::steady_clock` inside this events header. `LinkPort` needs to speak in that clock too, so I'm moving the alias into its own header and including it here and in the port interface. I'm stamping arrival time at the port. Sleeping in `readBlock` or polling late can't be corrected after the fact, so the session can't do this itself. The link records when each chunk arrived. The session keeps the first arrival it reads after a write and clears it on each send. A port that can't tell reports now, which keeps the old behaviour.

One edge case matters for how the field is read. An answer already buffered before the frame went out gives a negative duration. So the comment on `sinceFrame` has to say that a negative value means either no frame was sent or the answer was waiting before it did.

A test should delay the read after bytes arrive and check that `sinceFrame` stays near the arrival time. It should also cover the negative case.